The differing-script report has to be handed the whole program output and the full set of morvavl's answers. On a run with billions of commands or a huge output, writing the report costs time and memory in proportion to that output. The report should cost only in proportion to the script and the report. It should cut long lines down around where they differ, and end with the tail of the program's standard error. Separately, there is nowhere to mention processes a run left running when its answers agree.

Today describe takes the script text, a full Reference and the Outcome. It finds the differing line by walking every step's answer lines with helpers like firstAnswerLine and stepOfAnswer, then pulls lines out of the whole output with lineAt. describeEach works the same way. All of this assumes the reference and the output are held whole. Once the comparison streams the output against the session and keeps only a bounded part past the difference, that assumption no longer holds. So I am changing the header to take a ScriptSource and the Outcome, with the depth for describe. The report then traces the script again, only as far as the differing command, and shows only the output the comparison kept.

I am splitting the one-line summary into summarize. That lets callers such as the reducer or a progress line reuse it without the script's name. Long lines get cut around the first differing byte, with counted marks for what is left out. A missing script line reads "the input ended". I am adding remarks for runs that agree but left processes behind; it returns empty when there is nothing to say. Tests should check that a huge output still gives a bounded report, the cut marks near the difference, depth 0 meaning all levels, and that remarks is empty on a clean run.